When a time file with many arrivals is opened in the time file editor, reading it already shows its progress in the status panel. The commands also stay on hold while it reads. Once reading ends, though, the arrivals are taken into the grid with no report at all. With tens of thousands of rows the window seems frozen during that step. The grid-filling step should also report its progress as a percentage in the status panel and keep the window responsive. The commands should stay on hold until all rows are in.

Today `ZeitdateiZusammenführen` fills the grid in one tight loop. Without `behalten` it clears the rows and calls `AddRow` for every arrival. With `behalten` it first deletes the unmarked rows. It then takes the time of the last remaining row as the reference and appends only the arrivals that are later. Neither path reports anything, and neither gives the event loop a turn. The editor's reading phase pumps events after every piece of its three passes. The merge afterwards is silent, so for a large file the status panel stops moving once reading finishes.

I'll give the merge an optional `std::function` called after each arrival with the count done and the total. Its default is empty, so other callers are unaffected. To make one loop serve both paths, the `behalten` branch should only do the deletion and compute `bezug`. The shared loop then adds a row when `!behalten`, or when the arrival's time exceeds `bezug`. It calls the callback for every arrival, whether or not that arrival was added, so the count always runs up to the total. In the editor I'll collect the panel text and the pumping in one small helper. It writes the percentage only when the whole-ten value changes, and it uses the existing `Progress` text with a verb. Then reading and merging share one behaviour instead of each holding its own copy. The merge should show "übernommen" and reading "eingelesen". The helper shows 0 % at once and pumps immediately so the window redraws. Later reports go through the throttled `pumpEvents`. The callers in `dateiÖffnen` still need adjusting to use it for both phases.

Edge cases: with zero arrivals the loop never calls back, and the initial 0 % remains until the final status is set. With `behalten` and an empty grid after deletion, `bezug` stays 0 as before.

The existing test uses only three arrivals, which cannot exercise the merge's reporting. I'll give `großeDatei` an arrivals count that writes bib numbers 1..n. The test will use 20000 arrivals while still padding with blank lines to the same size. The lower bound on turns offered becomes the three passes' pieces plus one per arrival. The progress pattern must accept both "eingelesen" and "übernommen". The check that commands stay disabled while the text shows applies to both phases. Finally I'll assert the row count equals the arrival count and that the last row's Startnummer is 20000. That replaces comparing the whole column.